The ISP adapter talks to the programmer purely by toggling serial control lines (DTR, RTS, break) and reading back the modem status lines, but there is no working serial port implementation behind its port interface yet, so the default adapter cannot drive real hardware. I want a concrete serial port that works on Linux/macOS and Windows. It should open a named device exclusively and report a readable error when that fails. When DTR and RTS control are disabled, the port must come up idle with both lines low and no break. Each line change should stay cheap on USB adapters.

Right now this source file only includes its header, so nothing backs the class that the adapter's default constructor creates as its owned port. The adapter builds every instruction by flipping DTR, RTS and the break condition and sampling the modem status bits. Without a real implementation, the only thing that works is the constructor that takes an injected port and counter. That path is probably only used by tests.

I'll wrap QSerialPort, held in a unique_ptr that exists only while the port is open. Open closes any previous port first, sets the name, and opens read-write. QSerialPort already opens exclusively and takes the lock file. On failure I keep errorString() in m_lastError and drop the object. Close is harmless to call twice, and the destructor calls it. The adapter never uses the data path, so SetupComm, SetCommMask and SetCommTimeouts need do nothing except report whether a port is open. GetCommState and SetCommState translate between the Windows-style state struct and Qt's baud, data bits, parity, stop bits and flow control. Some mappings don't round-trip exactly. Reading back stop bits only tells TwoStop from one, and the DTR control is always reported as enabled. I should keep that in mind for anything that compares a read-back state.

The idle condition is the important part. The OS raises DTR and RTS when it opens a tty, but on this hardware those lines are MOSI and SCK. So when the state asks for DTR or RTS control disabled, SetCommState has to clear the line explicitly and also clear any break. If the Qt setters fail and nothing more specific was recorded, I fill m_lastError from Qt.

For the line operations, Qt's setDataTerminalReady and setRequestToSend are the obvious tools. On POSIX, though, they read the modem status before every change. That adds a round trip to every clock edge through a USB adapter, and bit-banging needs many edges per instruction. So I go under Qt to the native handle. On POSIX I use one TIOCMBIS or TIOCMBIC ioctl per change, TIOCSBRK/TIOCCBRK for break, and TIOCMGET for status. The status is mapped onto MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON so the adapter sees the same bits on every platform. On Windows the handle is already a HANDLE, so I call the Win32 EscapeCommFunction, SetCommBreak, ClearCommBreak and GetCommModemStatus directly. The codes in EscapeCode presumably match the Win32 values there, which I should confirm in the header. On POSIX a failed line change stores strerror(errno).

Alongside this, the header has to declare the QSerialPort member and m_lastError. The build must link Qt's serial port module. The adapter's new helpers, Line, SetBreak, ClearBreak and ModemStatus, should go through this interface and treat a false return as a dead port. Every method has to behave on a closed port, returning false rather than touching a null handle.

Tests should pin down several things. Every call on a port that was never opened, or that failed to open, returns false. A failed Open leaves a non-empty LastError. The parity and stop-bit mappings should be checked in both directions where they are meant to match. After SetCommState with DTR and RTS disabled, the modem lines read back as cleared. TIOCMGET bits should land on the right MS_ flags. The line tests probably need a real adapter, since a pseudo-terminal may not honour the modem ioctls. I'd check that before relying on one.